The `sentence` constant in the `EveryWidth` category printing test is laid out differently from the project's formatter style. Its continuation line is aligned under the opening quote instead of using the usual indented wrap. Tidy it so formatting checks stay clean and the test reads consistently, without changing its behaviour.

In `EveryWidth`, `sentence` is built from two adjacent string literals. The first sits on the declaration line and the second is aligned far to the right under it. The other long declarations in the file probably break after the `=` and indent the literals by a fixed amount, which is likely what clang-format produces here. Because the test sweeps widths from 1 to 10000, the exact wording of the sentence matters to what gets wrapped. So I must keep the characters byte-for-byte identical, including the trailing ", " in the first literal that joins the two halves.

The fix is purely a re-wrap. The declaration breaks after the `=` and each literal goes on its own line with a four-space continuation indent. I am not merging the literals into one long line, because that would exceed the column limit. No assertions change, and the test should behave the same as before, since the concatenated string is unchanged.